Catalogue entries are called by the generic name `spec` throughout the code: in loops over `mx::fieldCatalogue()`, in widget constructors, and in the accessor that field widgets use to reach their entry. Next to other "spec" notions and the widget's own accessor, it is hard to tell at a glance that the value is a field-catalogue entry, and a local or parameter of that name can collide with the accessor. Every use should carry one clear, consistent name. Nothing the tests check or the application does should change.

In this window layout test file, two places loop over `mx::fieldCatalogue()` with a `const mx::FieldSpec &spec`. `everyFieldOfTheCatalogue` reads the name, the initial text, the kind and the read-only flag from it. `accessibleNames` filters on kind (IntegerSpin, DecimalSpin, Result, Text) and checks that those fields have a non-empty accessible name. The same `spec` pattern appears in the benchmark, the calculate test, the catalogue tests, the snapshot helper, `WidgetSheet`, `MemorySheet` and `DecimalSpinField`. In `DecimalSpinField` the constructor parameter is named `spec` while the body calls an inherited accessor `spec()`, so the parameter shadows the member function's name. That is the clearest sign the bare word is overloaded.

I am renaming the variable to `fieldSpec` everywhere, and the accessor too, so that the type, the variable and the accessor all say the same thing. Renaming only the parameters in the widget constructors would remove the shadowing, but the loops would keep a different name for the same thing. A single name used across core, widgets, tests and the benchmark is easier to search for and to read. The accessor rename reaches into `SpinField` and probably into its other subclasses. I still need to check every caller of the old accessor so that nothing is left calling `spec()`.

The longer name pushes some lines past the formatter's limit. The `initial` declaration in `everyFieldOfTheCatalogue` and the kind condition in `accessibleNames` need re-wrapping, and I will let the formatter decide where they break. Behaviour must not change: these tests keep comparing the same names, texts, read-only flags and accessible names. The proof is that the whole suite and the benchmark build without shadowing warnings and pass with the same assertions as before.